Every timed move state ends its frame with the same handwritten block: bump stateFrames, and once it reaches the state's end, reset it to zero and switch actionState to the next state. The block is copied into the smash, shockwave and meteor handlers and their follow-up states. Each copy is another place where the comparison, the reset or the target state can quietly drift. The wanted outcome is one shared way for a state handler to say "count this frame and, at this end, move on to that state." Game behaviour must stay exactly as it is.

Right now fighterDSmash, fighterDSmashFollow, fighterDShockwave and fighterDShockwaveFollow each contain the same steps. They increment p.stateFrames, test it with >= against kSmashEnd or kShockEnd, and on reaching it set stateFrames to 0 and actionState to Action::Landing. The meteor handlers in the other file do the same with their own end constants and next states. Nothing is broken, but the logic is duplicated. A small edit to one copy, such as > instead of >= or forgetting the reset, would make one move's timing differ from the rest without anyone noticing.

FighterCopy already has a "leaving a state" section, with finishThrow for the throw case, so I'll add a matching member there. It takes the end frame and the next ActionState, and its body is the same increment-test-reset sequence. Making it a member rather than a free function keeps it next to finishThrow and gives it direct access to p. Each handler collapses to a single call. In fighterDShockwaveFollow the c.hitTest() call has to stay after the counting, so the order of effects within the frame doesn't change. The local PlayerRecord& p stays in each of the four handlers; the follow states probably no longer need it, which is worth checking so it doesn't trigger unused-variable warnings.

A test should pin down the boundary. Running a state from frame 0 should change actionState on exactly the frame where the count reaches end, with stateFrames at 0 afterwards, and that should hold for both the Landing and MeteorCharge/MeteorStrike transitions.